The frame cutter's fast path for ordinary frames is tangled into its general stepping. It holds a parsed frame and facts of its own, remembers the address of the bytes it parsed, and needs three calls from the caller (advance, ask whether it parsed, take the parsed frame). That makes the cutter heavy to copy and hard to reason about. I want the usual whole frame cut and parsed in place in a single call that either hands the frame over or declines without touching the cutter. The fuzz harness must prove that this call always agrees with the general path.

Today AdvanceHeader tries AdvanceParsedHeader once per frame, guarded by headTried_. On success it fills the member parsed_ and facts_, records parsedAt_ as the address of the buffered bytes, and continues through StartBody. Afterwards the caller asks Parsed(buffered), which checks parsedHead_, that the unit is a Frame and that the buffer address still matches. The caller then calls TakeParsed, which hands parsed_ over through TKsParsedFrame::TakeFrom. The fuzz harness follows that sequence. After Advance answers true it calls Parsed, copies the whole cutter into a twin, does the normal Take, and then has CheckParsed call TakeParsed on the twin and compare the result with TKsParsedFrame::Parse of the frame text.

This shape is the problem. The cutter carries a complete parsed frame as state, so every copy drags it along. Whether that state is still valid rests on a pointer comparison. The fast attempt is also woven into the general header step, so a bug in it can change what the general path does. I would rather the cutter own nothing of the parse. A CutParsed(buffered, parsed) would work only when no unit is under way: the phase is Header, or Ready with a Frame unit. It would parse into a caller-supplied frame with a local TKsHeadFacts and answer the byte count, or 0 for anything it does not handle. Advance and Take stay as they are for that case. AdvanceParsedHeader, StartBody, TakeFrom and the headTried_, parsedHead_, parsedAt_, facts_ and parsed_ members all go. I keep the eligibility rules from the old attempt. Leading blanks may not hold LF LF, the block must end within kMaxLine, and its last byte before the terminator may not be a blank that trimming would cut. An unusable content-length still has to raise exactly what Advance raises, so the caller cannot tell which path saw it first.

In the harness, before each general step I run CutParsed on a copy of the cutter and record either its count or its error text. If it raised, Advance on the real cutter must raise the same message. I rethrow it so the run ends with that error, just as the other run does. If Advance raises nothing, that is a failure. If Advance answers false, the one-step cut must have answered 0. If it found a frame, CheckParsed now takes the already parsed frame, the fast count, the unit and the used count. It checks that the unit is Frame, that the counts match, and that command, body and every header equal what Parse produces. A fast count of 0 when the general path finds an ordinary frame stays allowed, since declining is always permitted.

The edge cases I want the fuzzer to reach are these: leading blanks with and without LF LF, a header block that ends in a blank, a block just over kMaxLine, content-length values that are malformed or exceed the maximum frame size, and headers split across the buffer. The whole and piecewise runs already must cut the same texts and end with the same error. The new checks add agreement at every step between the two cutting paths.

The parser also changes. Both ParseHeaders and ParseHeadInPlace switch headers_.Set to headers_.Add, so the in-place parse and the general parse build their header lists the same way. The CheckParsed loop compares headers index by index, which depends on that. The protocol client that used Parsed and TakeParsed probably needs to move to the new call, and that still needs a look. The comment at the head of the harness should describe the one-step check instead of the old parsed-on-its-way check.